When a recording turns out to contain no one-second broadcast-info markers, the window and the printed analysis say nothing about it. At most they warn that the two length estimates differ. Users then try to cut by time and fail with no explanation. Both places should tell the user up front that cutting by time is impossible for that recording.

In Initialise the window shows an information message only when result.LengthsDiffer() is true, and it always uses kLengthsDiffer. The printed analysis in AnalyzeAndPrint repeats the same ternary inline. Neither case looks at what the measured count actually was. When measured holds 0, no time marker was found and no range can be cut, whatever estimate A says. That case is the more important warning, but it currently either shows the weaker "lengths differ" text or shows nothing.

I'll put the decision in one shared helper, AnalysisNotice, next to AnalysisFailureText. It returns the no-markers text when measured is present and zero, kLengthsDiffer when the lengths differ, and "" otherwise. Both callers use it, so the window and the printout can't drift apart again. An unset measured (estimate only) must not count as zero. In the window I only show the message when the text is non-empty. A test should pin that a zero measured count gives the new text even when the lengths also differ.